The dialog tests for creating a new study check the units choice and the new-folder flow, but they leave no picture of how those dialogs look. We want a saved screenshot of each dialog for visual review, with the test failing if no image is produced.

Two tests in StudyDialogs already drive dialogs through a script. One picks a units option and confirms that button is checked. The other, TheNewStudyFolderIsCheckedBeforeTheStudyIsMade, opens a parent folder and types "made" into IDC_STUDY_NAME. Both then click IDOK. Nothing captures the dialog's appearance, so layout problems, such as clipped labels or a wrong radio state, go unnoticed. I want to grab each dialog at the moment it holds its final input, just before IDOK closes it. The tests already use fwtest::Click and Type, so a fwtest::SavePng helper fits here. The helper is probably added in another file and should take the dialog and a name and return the saved path.

I check that the returned path is not empty with EXPECT_FALSE and do not compare pixels. Pixel checks would be fragile across machines and themes. This still catches the case where the capture or the file write fails. The names new_study_units and new_study_folder stay distinct so the two images do not overwrite each other. I still need to look at where SavePng writes its files and make sure the capture happens while the window is visible.